Several tests in the vob-extras suite check command output by calling find on a string and comparing the result against std::string::npos. When such a check fails, gtest prints only a comparison of two large numbers, and we have to remember to stream the whole output by hand to see what actually came back. The same pattern appears across the test suite. These substring checks should read as what they mean, "the output contains this text", and on failure they should show both the expected text and the real output automatically.

In this file, four assertions look for a message in a run's output. Each one does EXPECT_NE(x.find(s), std::string::npos) and then streams the same string again with <<, so a failure shows something useful. One of them, the overwrite-guard loop, also streams `dest` so I can tell which spelling of the source path got past the guard. The real intent is a containment check written the long way. When someone forgets the trailing streamed output, the failure message is empty of meaning.

gMock's HasSubstr matcher under EXPECT_THAT does this directly. On failure it prints the actual value and the substring it looked for, so I can drop the hand-written `<< run.out`, `<< run.err` and `<< menu.err`. In the loop I keep `<< dest << ": " << run.err` on the EXPECT_THAT, because the path identifies which iteration failed and the matcher does not print it. The error-text check in the failed-write loop has no extra context beyond the output, so it becomes a plain EXPECT_THAT.

I leave the EXPECT_NE calls on stream ids and sectors alone. They compare values and are not searching for a substring. The file needs gmock and a `using ::testing::HasSubstr` in scope, and I should check the includes. The other test files are moving to the same style, so this file should match them.

The assertions themselves stay the same. The exact strings are unchanged, including "Saved " plus the VIDEO_TS.IFO path and the overwrite-guard messages. Only the failure output gets better, so the suite should pass exactly as before.